The run tests check the default kernel command line only on a brand-new state directory. Nothing verifies that a later run on an existing state, without its own --cmdline, goes back to the default rather than keeping the earlier one. That case needs coverage, without an extra sandbox launch.

Right now kRunRows has a row that boots a fresh state at $S/new and checks two things: the directory exists and /proc/cmdline reads "console=ttyS0 quiet". The $S/s sequence first runs with --cmdline pdebug and checks for "pdebug". The next run on $S/s passes no --cmdline but never reads /proc/cmdline. So the case most likely to break is untested: a non-default command line from an earlier run leaking into the next one on the same state.

I'll fold the default-cmdline check into that second $S/s run. I'll cat /proc/cmdline after /srv/pi/kept and /tmp/t and expect "k\nt\nconsole=ttyS0 quiet\n". The exit code of 2 and the wildcard stderr come from the ls of /.host/srv/pi and stay as they are. Once that row pins the default, the standalone $S/new row adds little, so I'll drop it and save one sandbox boot. That also drops its `test -d $S/new` check, so state-directory creation needs a look to see whether another test still covers it.